The way a start reads its command line has no fast, direct test. Nothing at unit level pins down which arguments count as our own install and switch options, how letter case and the various prefixes are treated, or which argument becomes the file to open. The suite should check that the real options are recognised in any case with any of the prefixes, that near misses and the framework's own switches are ignored, and that the first path wins even when it looks like an option name. An empty store host in the environment should also be shown to fall back to the default.

The test file covering settings and the store host is the natural home for this, because both are things a start reads before it does anything else, and the command line is the third. ParseCommandLine takes argc and argv and fills a CMyCommandLineInfo, which carries m_bInstall, m_bSwitch and m_strFileName. I want a table-driven test that reads all three fields back as one tuple per case. That way each row states the whole expected outcome, and a failure shows every field at once.

The cases need to cover the options and their near misses. Install has to be recognised as "/install", "--install" and a mixed-case "-InStAlL", and "/SWITCH" as the switch option. Arguments that must change nothing are "/installs", the framework's "/Embedding", a bare "-", and "--long/with/slashes". The file name rules are the subtle part. In "/switch", "/tmp/install", "second.qvr", "--install", the path whose last component is "install" becomes the file name and not an option. The second file name is ignored, and a trailing "--install" still sets the flag, so options count wherever they appear. In "/install/" followed by "relative.qvr", the trailing slash makes the first argument a path, so it is the file name and neither flag is set. Each case gets a program name pushed in front as argv[0], the way a real start passes it. Each also gets a SCOPED_TRACE with the arguments, so a failing row can be identified.

An end-to-end second-start test exists, but it is heavy and checks the handover of a request, not parsing. A process-level test for each argument shape would be slow and hard to read. Parsing is a pure function of argv, so a unit test is the right level. It also leaves the process suites free to be trimmed without losing parsing coverage.

For the store host test I want tighter focus. Today it checks IDS_UPDATE_FOLDER_URL and IDS_TRACK_INFO_PATH against an explicit host. Those say more about particular table entries than about the host substitution, and IDS_HOME_URL with "shop.test" giving "http://shop.test/" shows the substitution just as well. The rejection side currently checks only "evil/../path". An empty QVR_STORE_HOST is an equally likely real input and must also fall back to defaultStoreHost(), so I will loop over both values with the value streamed into the message. The last assertion after unsetenv may be redundant with an earlier check of the unset case in the same test. I still need to confirm that before dropping it.

The header comment at the top of the file should say what it now covers: the command line, the settings and the store host. That means including "app/command_line.h".